Particles from one emitter should not all turn at exactly RotationRate. With RotationRateVariance set, each particle should get its own spin within RotationRate ± RotationRateVariance (degrees per second), so that dense effects stop looking mechanical. This needs a test that pins it down.

The rotation test currently checks only the uniform case. An emitter at 90 degrees per second, stepped twice by 0.5, leaves its first particle at π/2. Nothing checks what RotationRateVariance does, so a per-particle spin could quietly become a shared constant or drift outside its range. I want to extend the same test rather than add a new one. I clear main, build a fresh emitter at EmissionRate 400 with a rate of 90 and a variance of 30, and step half a second to get a large sample. Clearing first also means the new particles probably come back from the space's pools, so their spin has to be set fresh rather than carried over from the last run.

Each particle's Timer(p)->spin is stored in radians, so I convert it to degrees and track the lowest and highest values. Three checks pin the behaviour. The low end stays at or above 59.99 and the high end at or below 120.01, which keeps the slack small enough that only float rounding fits and an over-wide range fails. The spread must exceed 50. That last check catches a variance that is ignored, or one applied once per emitter instead of per particle. With this many draws over a 60-degree span, a spread that narrow would point to a real fault, not chance.